In delete mode, when a run leaves no stored mail on the server, the collector removes its state file and the backup. A state read from a name an earlier version used is not removed, though: "uid" for IMAP, and "uidl" or "uidl.bak" for POP3. The next run reads that file again as the state, as if the mails it names were still there. A run that clears the state should remove every file the state could load from, for both IMAP and POP3. The files that belong to the whole account must stay untouched.

At present `CCollectorRun::RemoveState()` unlinks only `StateName() + ".bak"` and then `StateName()`, backup first so that a lone backup is never left to be read as the state. Loading uses a wider set of names. `StateCandidates()` gives the name, its backup and the names of earlier versions. On top of that, POP3 adds "uidl" and "uidl.bak", and IMAP adds "uid", both only when the run does not name a port. When the state was read from one of those older names and the run then clears it, that file survives. The next run finds it through the same candidate list and loads it as the current state.

The names to remove should be exactly the names that are loaded from. So I'll make `RemoveState` take that list, and each protocol will build the list once and use it both to load and to remove. For POP3 that is a small `StateNames()` taken out of `LoadState`. IMAP needs more care. In `LoadState`, "uid" goes into the account-wide list when `AccountStateCandidates()` is non-empty, and into the mailbox's own list only when it is empty. The account-wide files may be another mailbox's state, so they must not be unlinked. I'll put the own list in `OwnStateNames()`, use it from `LoadState` and from the delete path in `Exchange`, and keep the account list's "uid" push in `LoadState` as before. Removal goes from the last name to the first. The old backup-before-name order becomes the general rule: if a run is cut short, what remains is the state that loads first, never an older file that would shadow it. A file that cannot be unlinked still gets a warning only.

Tests should check several delete-mode runs. One whose state came from "uid" or "uidl" must leave none of the candidate files behind. With `NamesPort()` set, the legacy names must not be touched. For IMAP with account-wide candidates, those files and their "uid" must survive. It also needs a look whether anything else calls the old `RemoveState()` with no arguments.